The uhid simulator tool presents one programmer until it is stopped, and it rejects --sim-parts, --sim-plug-ms and --sim-fault-every. A fixture run that plugs in several parts in turn can't be simulated with the real kernel device. The wanted outcome is for the tool to accept a number of parts. Each part's time should end when the host has used it and let go, or when it unplugs itself, or on stop. A host that only lists devices must not end a part by opening and closing it without sending a command.

Today VirtualProgrammer::Serve loops on the kernel's events until the stop fd becomes readable. When the model unplugs, it destroys the device, calls onUnplug once and keeps serving until the stop. HandleKernelEvent reads an event, turns output reports into writes to the model, and pays no attention to UHID_CLOSE. So nothing in the device tells a caller that the host has finished with a part. That is the signal a sequence of parts needs: plug one, let the host program it, pull it, plug the next. The option parser refuses the parts options for this tool for the same reason.

The host's release shows up as UHID_CLOSE, which the kernel sends once the last hidraw handle is gone. A close on its own is not enough. Enumerating devices opens and closes the hidraw node without sending anything, and a part must survive that. So I count the output reports the host sends in commands_. On UHID_CLOSE I set released_ only if commands_ is above zero, and I make it sticky so a later close can't clear it. A command followed by a close means the part's pass is over. An open and close with no command ends nothing.

I would rather add a separate ServePart(stopFd) that returns how the part ended than bend Serve with more callbacks. Serve keeps its contract for the single-device mode. ServePart returns a PartEnd. It returns Released when the flag is set, which it checks before each wait so a close handled on the last event ends the loop at once. It destroys the device and returns Unplugged when the model unplugs. It returns Stopped on the stop fd. It does not destroy the device on Released, because pulling the part belongs to the caller: the plugger decides when the next one goes in. On Unplugged the device is already gone from the host's view, so destroying it there matches what Serve does. Serve already has a Wake::Timeout case in its switch, and ServePart needs one too.

There are edge cases. A close that arrives before any command leaves released_ false. A second close after a command changes nothing. Stop while the host still holds the device must return Stopped. The PartEnd values need comments in the header so callers know Released leaves the device created.

Beyond the device, the tool's options have to accept --sim-parts and the fault cadence. A zero part count needs rejecting. --sim-fault-every needs --sim-parts and an actual fault to apply. --sim-dump makes no sense with parts. The simulation's notion of a sound part should probably go through one shared SoundPart helper rather than be cleared field by field. Record appending from several ports needs a look too, so that a second writer doesn't write a second CSV header.

The tests run ServePart on its own thread with the test playing the kernel through a socketpair. A fixture class creates the device, checks for UHID_CREATE2, and starts the part with std::async. Its destructor signals the stop eventfd and waits so no test hangs. End() waits up to 5 seconds and otherwise returns an out-of-range value. One test opens and closes without a command, then sends two answered reads and a close. It expects Released and a quiet kernel, meaning no destroy. Another sets unplugAfterReports to 2 and expects UHID_DESTROY and then Unplugged. A third stops while the device is open and expects Stopped. Each read checks for a UHID_INPUT2 reply, which proves the part was still being served.